When a story is resumed from a save or undone to a turn that stopped at an input, the upper window (status line, quote boxes) comes back blank until the story redraws it. The upper window should reappear as it was at that input, both after undo and after restoring a saved file.

Right now zm_snapshot_take records memory, stacks, frames, pc and the resume kind, and nothing else. zm_snapshot_apply resets output and rewrites the interpreter header. The screen grid is not part of the state of play, so a snapshot taken at an input carries no picture of the upper window. A host that resumes or undoes shows an empty status area until the game draws again. I want the snapshot to hold the upper window only when resume is zm_resume_input, since a saved-at-instruction resume redraws itself. I will copy seen_rows × width cells from the grid, plus the width and the split height. Keeping seen_rows, not just upper_height, matters because a quote box can reach below the split.

On apply, I restore only when the kind is input and the width is nonzero. A zero width is what a damaged or foreign Quetzal chunk leaves behind, and in that case the screen is left alone. The restore routine has to cope with a different screen width or height. The Quetzal writer and reader need a format byte for this, and bytes() has to count the cells. A test should cover the round trip through undo and through a saved file, a narrower screen, and a malformed chunk.